The window-placement unit tests repeat, case by case, where each window lands for each start-up: defaults, scale 2, the program's own choices, and full screen. The end-to-end frame tests already check that by running the program. The placement fixture also leaves the window, text and input rectangles and the set/save flags changed after each test, so other tests in the same binary can depend on run order. Keep only what an end-to-end run cannot reach, a drawing scale of zero, and make every test leave the shared state as it found it.

Today the Placement fixture's SetUp overwrites s_windowBounds, s_textBounds and s_inputBounds, zeroes the six set/save flags and sets s_d_scale to 1.0. TearDown only puts s_d_scale back. Any test that runs after a placement test in the same process sees whatever SetGoodBounds left behind. The single test makes this worse. It walks a table of five cases and calls SetUp() by hand before each one, so the fixture's own lifecycle is skipped for every case but the first.

Most of those cases describe how windows are placed for a given start-up. Frame_e2e_test.cpp covers that end to end, through the real start-up path and the remembered bounds, so the unit table duplicates it and can drift from it. The one case an end-to-end run cannot produce is a drawing scale of 0.0, because no start-up gives it. I keep that case as its own test. It expects the same results the table gave it: drawing {23, 250, 767, 1023}, text {23, 0, 767, 250], and input {40, 0, 55, 250}, with the input window following the text window's right edge.

I drop the check that the six flags add up to 6. What the flags mean shows up across runs as remembered bounds, and the end-to-end tests probably observe that better than a sum of internal counters does.

For cleanup, the fixture saves the three rectangles into a small member array. It does this at the very start of SetUp, before they are overwritten. TearDown restores them, resets the scale and zeroes the flags. The flags are not saved. Zero is what SetUp assumes as a clean state, and probably what they start as, but I should check whether anything sets them before the tests run. I considered keeping the table and only fixing TearDown. That would still leave the manual SetUp() calls and the duplicated coverage, so I cut the table instead.

The same idea applies to the neighbouring test files. In the bounds-store tests, the path and round-trip checks move to the end-to-end suite. What stays there is what a run cannot show: damaged lines are skipped, a failed write keeps the old file, and with no HOME nothing is remembered. Their header comment should say so.

The page-format tests set PAPERSIZE inside Session and never restore it. They should set it to A4 per test and put back the old value, or unset it, afterwards. The unflattening test should name A4 explicitly instead of relying on the environment. Its replace helper should report a substring that is missing rather than calling replace at npos. In the picture tests, the hand-written opcode walker gives way to decoding with an outside tool and comparing pixels. What the tests must pin down is that zero scale produces no division by zero and gives the unscaled rectangles, and that no test changes global state that a later test can see.